When the user proceeds on the update wizard's start page, the catalogue is fetched only if the program is already on line. Nothing makes sure of the connection first, so the fetch may simply fail. Proceeding should first bring the program on line. If no connection can be found, the wizard should say so and stay on the start page so the user can try again. A connection answer or a hang-up that arrives after the user cancelled, or after the wizard is gone, must have no effect.

Today fetchCatalogue is the entry point for page start. It clears the selection and assumes the connection exists. The only asynchronous hook whose continuation comes back later is hangUp in drive(). That lambda captures this and protects itself only by checking m_run->next(). If the OnlineUpdate object is destroyed before the hang-up finishes, the callback still touches this. If the user cancels and starts again, a late continuation could push a new run forward. A new ensureOnline hook (ConnectionManager::EnsureOnline) would have the same problem, and worse, because it starts a fetch.

I want one mechanism for both hooks rather than ad hoc state checks. The object will hold a shared_ptr<quint64> cancel counter that cancel() increments. A guarded() template wraps a continuation so that it captures a weak_ptr to the counter and the counter's value at hand-out time. When it runs, it does nothing if the object is gone or if a cancel came in between. This handles both destruction and a cancel followed by a retry. A plain bool flag would not handle the retry.

goOnlineAndFetchCatalogue cancels, then clears the selection, catalogue and run. With no hook set it falls back to fetchCatalogue directly. Otherwise it calls ensureOnline with a guarded continuation. On false, it shows MsgNoConnectionFound (width 353, word wrap) and reports a new NoConnection outcome, meaning the wizard stays on page start. The header needs the hook, the enum value and the counter. The fetch port's retire should also fully silence a retired transfer.

Tests should check that nothing is fetched before the answer and that a refusal shows one notice and fetches nothing. A retry that succeeds should fetch the catalogue URL. An answer delivered after cancel() or after the object is reset should start nothing and show nothing.